In the details panel, a long app name, long version strings, long catalogue text or addresses, or a long path in the manual-cask failure message can push the pane wider than the window. These texts should be cut with "…" or broken to fit the width they are given. They still need the same plain-text, font, colour and object-name styling as every other label.

Today makePlainLabel does two jobs. It constructs a plain QLabel, and then sets the object name, Qt::PlainText format, font and optional colour on it. The callers now need other label kinds in these places, an eliding label or a clamped label, and they have to own the construction of those. So the styling cannot stay locked inside a function that always does `new QLabel`. I'll pull the configuration out into setUpPlainLabel, taking an existing QLabel*, and make makePlainLabel a thin wrapper that constructs and then calls it. Existing callers keep working unchanged. The alternative is to copy the setup into each subclass or into each call site, and that would let the styling drift. setUpPlainLabel needs a declaration in the header, probably with the same default alignment as makePlainLabel.

At the call sites, text has to go through setFullText/fullText rather than setText/text. Otherwise the shown form, elided or broken, would be read back, as failureText would do. A test should check that a styled eliding label keeps its object name, its plain-text format and its full text when it is narrowed.